The extension table in the decode tests packs several cases onto each wrapped line. This makes it hard to scan which extensions are expected to be accepted and which rejected. The cases should be laid out so the accepted and rejected groups are easy to read apart. Test behaviour must stay the same.

The INSTANTIATE_TEST_SUITE_P table for decodeExtension lists the same eight extensionCase values either way: ".wav", ".WAV" and ".Wav" map to true. ".wave", "", "wav", ".ogg" and ". wav" map to false. Right now the wrapping puts ".Wav" (true) and ".wave" (false) on one line. So the boundary between accepted and rejected spellings sits in the middle of a line, and the negative cases are paired arbitrarily. This is purely a layout issue. The parameterised test choosesTheReaderByExtensionOnly and its expectations are untouched.

I am re-wrapping the list so the last accepted case ends its line and the rejected cases start on a new line, each one easy to pick out. I'm keeping the existing indentation under ::testing::Values rather than reformatting the whole file, so the change stays small. I need to make sure no case is dropped or reordered in meaning. The suite should still instantiate eight cases with identical true/false results, and no new test is needed.